Printing a datagram's sender in the monitor is slow under load. Every shown datagram has its sender's address formatted into text again, even though a site usually has only a few senders and a flood typically comes from a single one. The printer should reuse the sender text it already produced for a recent peer, so busy monitoring spends less time per datagram. The output must stay exactly the same.

Right now `Printer::show` passes `from.addressText()` to `bvll::ShowSender`, so each printed datagram formats a fresh string. With IPv6 monitoring coming in, that formatting is probably costlier still. Because the set of senders is small, a cache of their texts removes almost all of that work. I'll add a fixed array of 256 slots to the printer, each holding a Peer, its text and a set flag, plus a `senderText` method that returns a reference to the stored text. I'm choosing a direct-mapped array over a hash map: no allocation, no hashing. The slot index comes from the address's last two octets (octets 2–3 for IPv4, 14–15 for IPv6) and the port, folded into eight bits. Hosts on one subnet differ in those low octets, so they land in different slots.

On a collision, the slot is overwritten, and equality on the whole Peer keeps the text correct. The set flag stops a default Peer from matching an empty slot. A static_assert ties the mask to the array size. The header needs `<array>`. Tests should check that the printed text is unchanged for IPv4 and IPv6 senders, including two peers that share a slot and alternate.